The test workspace helper that runs the factory-reset program spells out its own process handling: it pipes the shell command, reads stdout in chunks, decodes the exit status, and reads stderr back from a file. Other program tests probably need the same thing. The repeated boilerplate should be consolidated so every test launches programs and collects output, status and stderr the same way.

Today Workspace::run builds a shell command that changes into the work directory and wraps the prefix plus the program invocation in braces, so that stderr is redirected to a file in the device directory around the prefix. It flushes stdout, opens the command with popen, appends fread chunks into a string, and closes with pclose. It then checks WIFEXITED and WEXITSTATUS against expectedStatus and loads err from the file. None of that is specific to the factory-reset program. I plan to move it into a shared helper in the velquar_test namespace, runCommand. It takes the command and an error-file path and returns a ProgramRun carrying out, err and status.

The brace wrapping stays here because it depends on the prefix, and the comment about redirecting around it still applies. The helper appends the stderr redirect itself. The status check becomes EXPECT_EQ(done.status, expectedStatus), so runCommand must hand back an already-decoded exit code. It also has to give some distinct value when the process does not exit normally, so a signal death cannot match an expected status. I also need to confirm it still flushes stdout before popen and still reports a failed popen as a test failure rather than failing silently. A test should confirm that stdout, stderr and nonzero exit statuses come through unchanged.